The sample grid keeps its own copy of the text being typed, and the table model keeps another copy that it shows. The two can drift apart. There should be one source for the in-progress cell text so that what the grid commits always matches what the operator sees. The editor now lives under document/, so its includes need updating.

Today SampleGrid holds a private typed_ string. It sets it in setTyped, appends to it in type, and reads it in currentText and commitAt. It clears it on cancel, on commit and when the data set is about to reset. Every setTyped also passes the same text to SampleGridModel::showTyping, which keeps it in typing_.text so the model can display it. Two copies have to be cleared in step, and that is fragile. Since the model already owns the displayed text, I let it be the single owner and add a const accessor, typingText(), which returns typing_.text. The grid then drops typed_ and reads back through model_.

The Editor and CellText types moved into the document namespace. I switch the include to document/editor.h and add using-declarations in pellamar::ui, so the existing names still resolve.

A test should check these cases:
- After typing several keys, currentText equals what the model displays.
- A refused commit keeps that text.
- Escape clears it.
- After endTyping and a data-set reset, typingText comes back empty. I still need to confirm that the model clears typing_ on reset.